The workflow settings struct is a plain aggregate with public data and no class behaviour, yet its fields carry the `m_` member prefix: `m_autoSaveOnNext`, `m_makeBak`, `m_moveOnSave` and `m_processedFolder`. Callers also reach straight into the internals of the words dictionary and the document-kinds list through their `m_` fields. I want the settings fields to read as plain struct fields, and I want code outside those classes to go through their public interface only. None of this should change the stored byte layout or any reading or writing behaviour.

In this file, `ReadWorkflow` reads three 32-bit integers and a string into the settings fields, in a fixed order. `SettingsBytes` writes them back in the same order, and `ForceSafeWorkflow` sets `m_makeBak` to 1 and `m_autoSaveOnNext` to 0. When reading the dictionaries fails with a `CArchiveException`, `ReadSettingsBytes` empties the kinds list by calling `m_kinds.clear()` directly and then returns `DictionariesIncomplete`.

The settings struct is being renamed to `autoSaveOnNext`, `makeBak`, `moveOnSave` and `processedFolder`. The field order and the defaulted `operator==` stay the same, so aggregate initialisation like `WorkflowSettings{0, 1, 0, ""}` still works. Every use here has to follow the new names, and the read and write order must stay exactly as it is, because the on-disk bytes depend on it.

The kinds list is moving behind an interface. In this file I reset it with a `Clear()` method rather than assigning an empty `CDocKindsList`. Assigning would also work, but `Clear()` states the intent and doesn't depend on which constructors exist. I still need to check that `CDocKindsList` provides `Clear()`.

Other code has to move at the same time. The session-settings conversion uses the new field names. The tests read words through `UserWords()`, `BuiltinWords()`, `Word()` and `Stem()`, and read kinds through `Kinds()` or build them with the constructor that takes a list of strings.

The existing round-trip tests, byte-layout tests and truncation tests should keep passing unchanged. They pin down that the serialized prefix and the truncation offsets are the same as before. The fault test also pins down that, when there is no file to read, the kinds keep the value they had before.